The message handlers shared by our custom controls report their results in mixed ways. The press-handling helper for clickable controls returns only a bool, meaning "handled". The caller has to assume what the answer to the message should be. Other shared handlers use a bool together with an out-parameter for the result. I want each of these helpers to hand back the actual answer to a message it handles, and a clear "not mine" for one it doesn't. Callers would then forward the answer directly instead of guessing it, and every handler would follow one convention.

Right now HandlePress takes the control's PressState and reacts to the mouse, Space, focus and enable messages. It updates the state, invalidates the window and runs click(self) when a click completes. It then returns true for those messages. For WM_KEYDOWN and WM_KEYUP with a key other than VK_SPACE, and for anything outside the switch, it returns false. The answer the window procedure should give is never stated. Every case that returns true means "answer 0", but the caller has to know that on its own. This is the same weakness the group frame handler has with its bool& handled out-parameter, and the skin provider's Handle has with LRESULT& result. All of them are moving to one shape: a std::optional<LRESULT> that carries the answer, or nullopt to fall through to default handling.

I'll change the return type to std::optional<LRESULT>. Every place that returns true now returns 0, and every place that returns false returns std::nullopt. The behaviour per message stays as it is. WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_MOUSELEAVE, WM_LBUTTONUP, WM_CAPTURECHANGED, WM_SETFOCUS, WM_KILLFOCUS and WM_ENABLE are all answered with 0. Non-Space keys still fall through, so arrow keys and Tab keep reaching the default handling. The side effects before each return are untouched.

A bool-plus-out-parameter overload is an option the code itself suggests, since other handlers already use one. I'm not taking it, because the optional keeps "handled" and the value together and cannot be read half-set. The header needs <optional> and a comment rewritten to describe the new contract. Every caller of HandlePress, probably in the clickable/check control code, needs a look: they should return *result when it is engaged and DefaultHandling otherwise. A test should check that each handled message yields an engaged 0 and that Space toggles through click once. It should also check that a non-Space WM_KEYDOWN or WM_KEYUP, and an unrelated message, yield nullopt.